When the database upgrade tool prints SQL statements, either in trace mode or when it reports a statement that is too long to send, it writes the text from the database as it is. Schedules and addresses can hold escape sequences and other control characters, so the console output can be garbled, the screen cleared or the terminal state changed. The printed statements should show such characters in a visible caret form (escape as "^[", 0x01 as "^A"). Tabs, carriage returns and line feeds should still print as they are, and the statement actually executed must not change.

At the moment the upgrade path that converts version 65 schedules and addresses builds INSERT statements that carry user-supplied text. With "-t" each statement is echoed with a ">>> " prefix. When a statement exceeds the 1023-character limit, its first 200 characters are printed after the "SQL query failed (statement is too long: ...)" message. In both places the bytes are written unchanged, so a schedule containing ESC [2J would clear the terminal of whoever is running the upgrade, and a 0x01 byte ends up in logs and captures.

What I want is to render bytes for display only. Control characters become caret notation: 0x01 becomes "^A" and 0x1b becomes "^[". Tab, CR and LF stay as they are, since they are harmless in traces and the existing hostile-text test expects them literally. I could instead strip or escape the text when the statement is built. That would corrupt the stored schedule, and the test checks that the texts round-trip exactly. So the change belongs at the output layer, in the code that prints traced statements and the truncated failure excerpt. For the too-long case, the order matters: the 200-character cut is taken from the original statement first, and then rendered. The length reported in the message stays the real statement length, not the length of the displayed form. Widening "^[" by one character after truncation is acceptable and keeps the cut point stable.

Other output paths that echo statement text, such as general query-failure messages, probably want the same treatment and still need a look. The helper should handle DEL the same way if it uses caret form, but I will keep the first version to what the tests pin down.

For the tests, the version 65 hostile-text case runs with "-t". It asserts that no raw ESC or 0x01 appears anywhere in the output, that the schedule INSERT for item 504 is traced, and that its value reads 'tab\there^A^[[2J\r\n' with the literal tab, CR and LF intact. It also still expects "Database upgrade succeeded" and no "SQL query failed". The oversized-schedule case gets an ESC [2J prefix on the megabyte value. Its expected excerpt is the statement with ESC [2J at the start of the value, followed by 1019 Qs. The first 200 characters are taken and the ESC replaced by "^[". The stored length becomes 1000004 and is left untouched by the failed upgrade.